The rule for accepting a typed key or lock number is written out twice. The grid editor has one copy and the key matrix page has another. Both trim, upper-case, refuse empty numbers and refuse numbers another record holds. They could drift apart, so every editor should share a single definition.

In the grid's NumberRefusal template, the typed text is trimmed and upper-cased. An empty result gives the NumberEmpty message. If K::ByNumber finds a different record with that number, it gives NumberExists. ApplyNumber normalises the text the same way before storing it. The key matrix page has its own NumberRefused template, which returns only a bool, and it repeats the trim/toUpper in TakeDetails and both number-change handlers. I want one normalising helper, TypedNumber, and one check, NumberRefusalOf, in a shared header. The check takes a finder callback and returns an enum (None, Empty, InUse) instead of a bool. That lets the grid keep its two distinct messages while the key matrix compares against None.

Edge cases to keep: an empty number must never reach the finder. The record's own number must still be accepted. Tests should cover whitespace-only input, lowercase input matching an existing number, the record's own number, and another record's number.